Integer variables in the interpreter behave as if every integer type were 64 bits wide. Assigning 300 to a Byte, or going past High(Integer) on an Integer, keeps the full value instead of wrapping the way a Delphi 2007 Win32 program does. Assigning an out-of-range Double to an Integer silently truncates, where Delphi raises a variant overflow error. SizeOf and High/Low also have nothing per-type to work from. Short strings (string[n]) are not cut to their declared length. Char codes that the Thai code page leaves undefined do not round-trip through Chr and Ord. Scripts ported from Delphi should produce the same results they produce there.

Right now BuiltinType collapses every integer name (integer, int64, byte, word, cardinal and the rest) onto one shared TypeDesc named "Integer". Floats, strings, chars and booleans are collapsed the same way. Because of that, nothing downstream can tell a Byte from an Int64. Coerce for TK::Integer returns an integer value untouched. For other values, apart from a single non-ASCII character, it calls toInt, so a Double too large for the target just becomes whatever toInt gives. There is no per-type size, so SizeOf can't be answered, and High/Low for Byte and Char are hardcoded in parseRange.

I'll give each built-in name its own TypeDesc. MakeBuiltin will take a byte size, a bit width and signedness, and precompute wrapShift and wrapMask. With those, WrapInt in the header can wrap without branches: shift left, arithmetic shift back to sign-extend, then mask when the type is unsigned. I keep the hot path in an inline CoerceIntFast, because integer-to-integer assignment is by far the most common coercion. A switch on intBits in the loop would cost more. Int64 and UInt64 both stay at 64 bits with no mask. UInt64 therefore still behaves as signed, which I accept for now.

Non-integer sources go to an out-of-line CoerceToInteger. It follows the variant conversion rule. A value outside OrdinalBounds raises EVariantOverflowError with Delphi's "Overflow while converting variant of type (...) into type (...)" message, built from the value's typeName and the type's name, instead of wrapping. Booleans are the exception: they are wrapped, never rejected. The non-ASCII single-character string case still maps through OrdinalOfChar, as it does today.

OrdinalBounds becomes a shared helper for Integer, Char (255, or 65535 when size is 2), Boolean and Enum, so parseRange can use it for any char, boolean or integer type of 16 bits or fewer. SizeOfType uses the explicit size when one is set. Otherwise it computes by kind: short string as length byte plus n, enum as 1, 2 or 4 bytes by its high value, set bytes with 3 rounded up to 4, arrays as element size times count. Records follow {$A8}: each field sits on its natural alignment capped at 8, and the total rounds up to the largest alignment. Packed records use alignment 1, so the parser has to record `packed` on record types rather than skip over it. AlignOf treats a short string as alignment 1 and a nested record as its widest field. An unsized field makes the whole record -1.

ShortString gets low 0 and high 255, and Coerce truncates any string type with high ≥ 0 to n code points using CpOffset. Separately, CharFromOrdinal maps CP874 bytes that decode to U+FFFD into the private-use range starting at 0xF700, and OrdinalOfChar maps them back. That way High(Char) gives #255 and Ord(Chr(255)) returns 255.

Tests should cover:
- Byte := 300 gives 44, and Integer wraps past 2147483647.
- Cardinal := -1 gives 4294967295.
- Assigning 1e10 to an Integer variable through a variant raises the overflow message.
- SizeOf a plain record versus a packed record with a Byte and a Double field.
- string[3] truncation.
- Ord(Chr($DB)) = $DB.

Other places that compared a type pointer against the single shared Integer descriptor probably need a look, since names such as "LongInt" now come back as distinct types.